The 台帳に記録 button in the 収支 window is currently bolted on from outside: ledger code reaches into the settlement window's button layout to insert it. The settlement window should own its record button itself, and whoever opens the window should decide what recording does. That keeps the two modules from depending on each other's internals.

Right now AddRecordCommand builds a PlainButton named Cmd_Record and slots it into Frm_Settle::ButtonRow just after Cmd_Save. It then wires the button's clicked signal to RecordBets with settlement().rows(). To do this the ledger file has to include Frm_Settle.h, QHBoxLayout, QPushButton and Controls.h, and Frm_Settle has to expose its layout publicly just so others can add to it. Once Frm_Settle creates Cmd_Record itself and emits a RecordRequested signal, the main window can connect that signal to RecordBets. I prefer this to keeping an insert-into-layout helper because the window no longer leaks ButtonRow, and the ledger code drops its dependency on the settlement UI.

So AddRecordCommand and the includes it alone needed go away. RecordMessage and RecordBets stay as they are. The header comment now says that the main window makes the connection. The test fixture connects RecordRequested the way the main window probably does, takes window->Cmd_Record as its button, and should still pin down that clicking it records the settled rows and shows the message.